The router agent's self-update accepts any program whose hash differs from the running one. An older release, or an old SHA256SUMS list served again, gets installed. A download built for another processor is only caught by actually running it with "-h". A build without an update signing key still updates itself every night without checking where the update came from.

The update should only move forward. A manual update should report "up to date" for the same version. It should refuse a lower version, a list dated before the running build, or a list with no version or date. The downloaded file should be confirmed as a program for this router before anything runs it. Builds without a key should not update nightly, and their manual updates should carry a warning in the reply.

Today `update()` fetches the list, finds the hash for `assetName()`, and treats a matching `sha256File(program)` as up to date. Any other hash leads to a download, a SHA-256 check, and a run of the staged file with "-h" under `kRunCheckLimit`. After that it renames the file over the program. Nothing says which release the list describes. "Different" is therefore the only test, and an older program passes it as easily as a newer one. The only check that the file belongs on this machine is running it, so a foreign or truncated binary gets executed before it is rejected.

I'll have the list carry its release as comment lines, "# version X.Y.Z" and "# date YYYY-MM-DDTHH:MM:SSZ", which the checksum tool ignores. `parseReleaseInfo` takes the first well-formed "#"-plus-two-fields line of each kind. A date that won't parse gives -1. `compareVersions` splits on dots and strips leading zeros. It compares each part by length first and then by its characters, so "2.10" beats "2.9", and a missing part counts as 0. Empty parts or non-digits yield nullopt. `judgeRelease` sits right after the hash comparison. An unreadable version or date fails with `kNoReleaseError` and a lower version fails with `kOlderError`. An equal version reports `kUpToDateMessage` even if the hash differs. A newer version whose list date is before `kBuildEpoch` is refused with `kListOlderError`. That constant is probably already defined in build info, but I need to check. The hash check stays first, so an identical program is still up to date without version lines.

For the date I parse the fixed 20-character form by hand and use `timegm`. That keeps it in UTC without touching TZ. Years before 1970 are rejected, and a seconds value of 60 is allowed. `timegm` will normalise a day like February 31 rather than reject it, which is acceptable for an ordering check.

Before the "-h" run I read the first 20 bytes of the staged file. `checkProgramForThisMachine` requires the ELF magic, a valid class and byte order, and an e_type of 2 or 3. The e_machine field at offset 18, decoded in the file's own byte order, must also match. I compare against the running program's own header from /proc/self/exe rather than the compile target alone. That also covers class differences the target macros might miss. If /proc is unreadable, the compile-time values are the fallback. A mismatch fails with `kDoesNotRunError` and removes staging, the same as a failed run.

`performSafeOTA` gains a `Trigger`. Existing callers and tests call it with no argument, so it probably defaults to Manual in the header. Without `updatePublicKey`, a Nightly trigger fails with `kNightlyUnsignedError` before taking the lock. A manual success gets `kUnsignedWarning` in the new `Outcome::warning`, so every `Outcome{...}` site now passes a third field. The nightly scheduler needs to pass Nightly. The HTTP handler probably should put the warning into its reply, and that still needs a look.

Tests have to serve real ELF programs now, since shell scripts fail the machine check. The fake update program for this machine, tagged with a mode, replaces them, and the 20 MiB padding loop must start after the program bytes. The served list needs release lines, by default one patch above `kAgentVersion` and dated now. I want tests for these cases: older version refused, equal version with a different hash reported up to date, missing or malformed lines refused, a list dated before the build refused. I also want a wrong-machine ELF refused without being run, nightly refused without a key, and the warning present on a manual unsigned update. Unit tests should check `compareVersions` on "2.10.0" against "2.9.1", on leading zeros and trailing zeros, and on malformed input. The fake server needs `--ota-version` and `--ota-date` to drive these from outside.